The recorded message boxes and the scripted box answers are test-only machinery, yet they live on the application object that the program itself uses. That mixes test scaffolding into production code. The tests should read and script message boxes through a separate headless test layer, while `App()` keeps only the real program's behaviour.

In this resource test, the failed-load case clears `App().ShownBoxes` before clicking `BitBtn2`. It then checks that exactly one box appeared, with the expected text and the title "Velmira", and that `Image1`'s pixbuf is unchanged. The other test files do the same, and some also assign `App().BoxScript` with a lambda taking `TApplication::ShownBox`. So the box record, and the hook that decides each box's modal result, sit on `TApplication`. I'm moving them to a headless widget set reached through `Headless()`, with the box type becoming `HeadlessWidgetSet::ShownBox`.

Every test that touches boxes has to switch over, and these need a consistent rename. I'd rather do that than leave forwarding members on `TApplication`, which would keep the scaffolding in place. Calls that belong to the application, such as `App().ShowMessage` and `App().Terminated()`, stay on `App()`. The assertions are unchanged. The tests should still confirm that clearing the record works per case, that one box is recorded per failed load, and that title and text match. I also still need to check that the fixture's `Headless()` starts with an empty record.